The XLSX writer can produce files that our own reader then refuses or only partly reads. Examples are a cell text beyond the reader's bound, or more styles, comments, links, merged areas or filter values than a part can carry. Saving should instead fail with a stated reason, and that reason should also be available when saving to memory.

Today SaveXlsx already reports a failure reason through an optional string, but SaveXlsxToMemory returns only a bool. A caller writing to memory has no way to tell a refusal from any other failure. The fuzz harness wants to load a package from memory, save it back to memory and reload it. It counts a failed save as acceptable only when the writer explains it, meaning a non-empty reason. So the in-memory save needs the same optional reason parameter, defaulting to nullptr so existing callers keep compiling. The header comment on SaveXlsx should state the new promise: nothing is written that the reader would refuse.

The actual bound checks live in the writer, and each reader limit they mirror probably still needs a look. They should cover cell text length, and the counts of styles, comments, links, merged areas and filter values. A test should pin down round-trips. A workbook the writer accepts must reload with no damage report and the same non-formula cell values. A workbook over a bound must fail with a non-empty reason.